The engine model has several behaviours that no test covers: how torque picks its target and rate in each state, when the power turbine's step is reduced, how sound triggers are read back from the cockpit and cleared, and which caution lights each engine writes. Any cleanup of this code could change one of them without anyone noticing. I want tests that record exactly what the model does today, including the odd corners, so later refactoring keeps the simulated engine feeling the same. The tests should also record the order in which the two engines see each other's NG within a frame.

Today `UpdateTorque(dt, demand)` branches on combustion, power lever state and the starter. When the engine is lit below FLY it moves toward lerp(5, 19, lever position), using the present torque as a per-second rate, and it rises at half the rate it falls. When the engine is not lit, the starter holds 0.5 above 5 % NG and otherwise lets torque sink toward zero. With no starter, torque drops straight to 0. At FLY the demand is limited to 19..maxTorque and multiplied by NP. The only existing test covers the half-rate rise, so the other branches are unguarded.

I want a table of cases with hand-computed results rather than a test per branch. Each case sets the engine state directly (combustion, lever state and position, starter, NG, NP, maxTorque, torque), calls `UpdateTorque` once with dt 0.1, and checks both `engine.torque` and the `E1_TRQ` parameter. Light-off with the starter still engaged belongs in the table, since it shows that the lit rate replaces the starter's. I also want the case where the starter starts from zero torque above 5 % NG, where the expected value is a very small 0.01 × dt / 2. The sharpest edge is maxTorque below the 19 floor. Then the result depends on which bound is tested first: the upper bound is tested first, and with a small demand the target lands on 19 × NP. A generic clamp helper would silently change that case, so I write it down rather than tidy it away.

For `UpdatePowerTurbine`, the target is 100 × NG / ngTarget. The full step is 10 %/s, and it is cut to 0.7 of that when NP falls toward a target above 100 or rises toward a target of 100 or less. That asymmetry is easy to break by accident. So I cover all four directions plus the boundary where the target is exactly 100, which counts as "100 or less". Starting from `HotStart` with ngTarget forced to 90 gives clean targets of 105, 90 and 100.

The sound triggers are a subtler case, because the engine reads the cockpit parameters back before writing them. During cranking an "on" only replaces an exact 0 and an "off" only replaces an exact 1. A value of 0.5 planted by the test must therefore survive, and the shutdown and combust triggers must be cleared. When power is lost at 30 % NG the starter trigger drops to 0. The short run-down sound fires instead of the long one and stays at 1 over the following steps. If the long one already reads 1, the short one must not start. I need a small `SetParam` helper in an anonymous namespace that writes through `cockpitApi` by handle, so the test can plant these values.

Engine numbering is another easy regression. Each engine should write only its own CAP_nENGSTARTER, CAP_nENGOILTEMP, CAP_nENGOILPRESS and MCP_nENGOUT. I set all eight lights to 0.5 and step a cold engine 1, then a cold engine 2. The own lights should read starter 0, oil temp 0, oil pressure 1 and engine-out 1, and the other engine's lights should still read 0.5.

One cross-engine behaviour lives at the frame level. Engine 1 runs first, so it sees engine 2's NG from the previous frame, while engine 2 sees engine 1's NG from the current frame. Cross-bleed starter air, which needs the other engine above 60 % NG, makes this observable. That test belongs with the power-train frame tests and goes through the `ed_fm_*` entry points with cockpit commands. The engine code itself needs no change. All of these tests should pass against the current code, and their purpose is to pin that behaviour down.